The toolbar pictures depend on the deployment: where Qt's SVG icon plugin is not available, the buttons can come up blank. Even when they do appear, nothing guarantees they stay crisp on high-DPI screens or look dimmed when a button is disabled. Every non-separator toolbar button should always show its own picture at any pixel ratio, with a visibly different disabled look. The window icon should also be present. A test should guard all of this.

Today ToolIcon builds each toolbar icon by handing the ":/icons/<name>.svg" resource path straight to QIcon. That works only when Qt can find an icon engine for SVG, probably through the svg image-format or icon-engine plugin. If that plugin is missing from a build or package, QIcon still returns an object, but its pixmaps come back null or empty, and the buttons lose their pictures without any error. I don't want to depend on the plugin set, and I don't want to prerender fixed-size PNGs either, because those blur at fractional or 2x ratios. So I'll have ToolIcon render the SVG itself through a small SvgPicture helper with an SvgPictureIcon entry point. It draws the vector at whatever size is requested and produces its own disabled variant. I still need to check that the window icon goes through a path that also works, and that the resources and build pick up the new file.

The test should make the window with FakePlatform and check that the window icon gives a non-null 48-pixel pixmap. It should then walk tBAR from 1 to 16 and skip the separators. For each button, at 16 and 32 pixels, it checks the image has the exact requested size and at least one pixel with non-zero alpha, naming the button in the message when that fails. It also checks that every 16-pixel picture differs from the others, so no two buttons render the same fallback, and that the Disabled-mode pixmap differs from the normal one. Finally it checks that exactly 11 pictures were collected, so the count of real buttons is pinned down.